The header declaring PanelCanvas does not match the project's formatting style. Its include block is out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it into line so automated format checks pass and future diffs stay free of formatting noise.

The header includes QColor, QImage, QPointF, QPainter and QSize in that order, so QPointF comes before QPainter even though it sorts after it. The public: and private: labels inside PanelCanvas are written at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces, and it would flag both spots. This is purely a style fix. It changes no declaration, no signature and no comment, so behaviour and ABI stay the same.

I reorder QPainter ahead of QPointF within the same block and indent both access labels. I don't regroup the includes or touch the standard <memory> include, since its separate block already satisfies the sort. I could hand-edit other headers too, but I'll leave them alone unless the formatter reports them; other files may need the same treatment, and that is worth checking. No test applies beyond the build and a clean format check on this file.